The scripted test runner cannot stand in for the real runner in the cases we now need to test. A hidden attached run now hands back what the program wrote, not just an exit code, so the fake must answer with that kept output when a test asks for it. Tests also need to simulate a slow program, so they can check what happens while a run is still in flight. They also need a runner that throws, so they can check how callers survive an exception. Without these, the code around hidden runs, concurrency and failures goes untested.

Today ScriptedRunner takes the mutex, records each run and answers from its rules at once. run_attached returns only the reply's exit_code, because the CommandRunner interface returns std::optional<std::int32_t>. That interface now returns an AttachedRun carrying exit_code and an optional kept_output, so the fake has to match the new signature. I add a public keeps_output switch. When it is off, kept_output stays std::nullopt, as for a console run. When it is on, kept_output is the reply's stdout_text followed by its stderr_text, since the hidden runner sends both streams to one pipe. I do not try to mimic the 20-line or 4 KiB trimming here. Tests that care can script short replies.

For slowness, hold(program, prefix) registers a matcher. A captured run whose program matches and whose args start with the prefix is recorded first, then waits on a condition variable until release_held() sets released_held_. I switch to unique_lock so the wait releases the mutex, which lets other runs and run_lines() proceed meanwhile. held_runs() reports how many are waiting, so a test can spin until the slow call is really blocked instead of sleeping. Runs made after the release do not block, because the predicate is already true. Only captured runs hold. Attached runs keep their lock_guard.

throws makes every run raise std::runtime_error before it takes the lock or records anything, matching the header's promise that nothing is recorded. Tests should check several things. The kept output is the concatenation when keeps_output is on and absent when it is off. A held run shows up in held_runs() and finishes after the release. A run made after the release returns immediately. A throwing runner records no run.